The enum that tells a timer from a stopwatch sits at namespace scope under the bare name `Kind`. That name says nothing about what it classifies, and it can collide with other "kinds" as the project grows. The enum really describes what a start request asks for, so it should be scoped to that request type and referred to through it. The status report code and its tests should then name it that way. Nothing visible should change: the word and JSON status output for idle, timer, stopwatch and tempo states must stay exactly as it is.

Right now the status report's `text` and `json` functions decide between "timer" and "stopwatch" by comparing `engine.kind()` against `Kind::Timer`. The test's `World::start` helper takes a bare `Kind` and passes it with a total and a label into `engine.start` through a brace initializer, so the start request is probably an aggregate like a `Command` struct whose first member is the kind. The enum lives beside that struct instead of inside it, which is why every caller writes the unqualified `Kind`.

I'm nesting the enum inside `Command` so it reads as `Command::Kind`. I could keep a namespace-level alias for the old name so callers keep compiling, but that keeps the vague name in circulation and defeats the point. Renaming it at namespace scope to something longer would also work, but putting it inside the type it describes ties the two together. The nesting is a compile-time change only. The enumerators keep their names, so the values, the comparisons and the brace-initialized start requests behave as before.

Every use has to be requalified: the two checks in the status report, the `World::start` signature, and each test case that starts a timer or a stopwatch. The declaration of `TimerEngine::kind()` and its implementation probably need the same treatment, and I should search the project for any other bare `Kind` use, such as the command parser or the UI. The existing `StatusReport` cases are the right guard. They pin the exact strings, for example "timer running 24:14 left · Tea · ends 14:45" and the paused, done, stopwatch and tempo outputs. If they all still pass unchanged, the move is purely structural. No new test is needed.